The wizard scenario tests, like several other test and fuzz sources, don't match the project's formatter output. Some lines run past the column limit, such as the button description in `Describe`. Others are wrapped by hand where they would fit on one line, like the meter-file constants and the system-command table. So every run of the formatter rewrites these files and buries real edits in noise, and any format check fails on them. Please bring the file in line with the formatter without changing what any test does or expects.

The file is a set of Google Test scenarios that drive the setup wizard against simulated meters. Near the top it defines the meter-file constants, such as `kOneMeterBothFilled`, `kOneMeterBatteryLow`, `kOtherModel`, `kOneSlowMeter` and `kBadMeterFile`. It also has a `Describe` helper that turns a row of `ButtonState` values into text for failure messages. Further down, `SystemCommandsAndDisabledButtonsAreIgnoredDuringRun` loops over a small table of system commands, and `ProgressBarSitsInPlaceAndVisiblyMoves` waits on a pixel check through `WaitUntil`. The logic of all of these is fine. The trouble is only layout.

The cause is probably that these lines were wrapped by hand or by an earlier formatter setup, not by the current configuration. The meter-file constants are split after the `=` even though each fits on one line. The string concatenation in `Describe` is too long for one line. The `commands[]` initializer and the `WaitUntil` call are broken at points the formatter would not choose. Every later run of the formatter would therefore touch these lines again.

I will run the project's formatter over the file and accept its output, rather than hand-tuning each spot or fencing the blocks off with formatter-off comments. Fencing would keep the odd wrapping forever and would have to be repeated in every other file that drifts. One formatting pass settles the layout, and later edits stay minimal. The same pass also needs to cover the other drifting sources: the setup-run tests, the reply-splitting tests, the command-reply parameter tests and the fuzz harness, which has one-line `case` labels and a long `Reading` assignment. Probably more files than those need a look too, so I will run it across the tree and review what moves.

The things to watch are the places where a reflow could change meaning. The string literals must stay byte-identical. In particular the `\n`-separated meter files and the literals in other files with embedded NULs via `std::string_view` must not be split or merged. The comment in the progress test about the filled part growing past 60 % of the bar must stay attached to its statement. The lambda inside `WaitUntil` and the `kRunTimeoutMs` argument must still be passed in the same order. I will read the diff of the wizard file closely and confirm that only whitespace and line breaks changed.

No new test is needed, since nothing observable changes. The existing scenarios should pass exactly as before. That covers the ignored system commands (close, move, minimise, about), the progress bar staying in place until the complete page, and the button descriptions in failure output. The useful check is that running the formatter again over the touched files leaves them unchanged, and that a whitespace-insensitive comparison against the current sources shows no differences.